We need a way to erase all records of one unit on request: its backups, traces, journal lines and register entries. Today the backup store can only prune by age and count. It has no way to hand over every backup file (image and profile) that belongs to a given SIM number. An erasure has to find every one of them, or it leaves the unit's data behind.

Right now BackupStore::unitOf reads a stem's image or profile and returns unitNumberKey of the SIM number it holds. When neither file can be loaded, it falls back to the number in the name. Pruning groups backups by that key. An erasure needs something else. It has to match backups against the unit's number the way the caller judges numbers, since a normalised register key and the raw SIM can both matter. It also wants to report the raw numbers the backups held. So I am splitting the lookup. simOf returns the raw SIM, and unitOf becomes an inline wrapper that applies unitNumberKey, which leaves pruning unchanged. unitNumberKey therefore has to be declared in the header.

The new filesOf walks the stems and asks simOf for each one. It skips stems whose SIM is empty, because backups without a number cannot be told apart and must not be erased as this unit's. It keeps the stems the predicate accepts. It collects the distinct SIMs into the optional list and returns only the image and profile paths that exist. Tests should cover three things: a backup whose name disagrees with its contents is matched by its contents; a stem with unreadable files falls back to its name; numberless backups are never returned.